The test sandbox always runs the built program with the test process's own environment, and a test has no way to change it. That makes it impossible to check behaviour that depends on environment variables, such as a variable being set to a particular value or being absent entirely. Tests need to set or remove chosen variables for a single run, leaving the test's own environment and existing callers of Run untouched.

Today Sandbox::Run writes the input to .stdin, builds a shell command that changes into the sandbox folder, runs the quoted LODSCAN_EXE with quoted arguments, redirects the three streams to files, and hands the command to std::system. The child inherits the test's whole environment. I could call setenv and unsetenv in the test process around the call, but that leaks into later tests and needs restoring. Because the command already goes through the shell, the simplest fix is to prefix it with export or unset commands chained with &&. These run in the subshell, so only that run is affected. Values go through the existing Quote helper, so spaces and quote characters in a value survive.

Names are not quoted, so I check them first. A name must be non-empty, must not start with a digit, and may contain only letters, digits and underscores. Anything else throws std::invalid_argument. An EnvSetting with no value means unset, so a test can check the missing-variable case. This needs <algorithm> and <cctype>, plus the new EnvSetting struct and a defaulted env parameter in the header, so current callers keep working. Tests should check that a set value, including one containing a single quote, reaches the program. They should check that an unset variable really is absent, that an empty value differs from an unset one, and that a bad name throws.